Within a single measurement control run, each chromatogram is loaded and released several times: once to evaluate it, again to read its header for the report, and again to write the result back. This is wasteful. It also means the run does not share images with the automatic station that called it, which has already loaded the given chromatogram and its parallels. The run should work on chromatograms its caller holds loaded for the whole run, each loaded once. The tests for a failed write-back should show that the failing chromatogram stays held until the run's owner lets go of it.

Today the run goes through the program's single chromatogram slot. readChrom loads a file through ChromSlotsOf(program), reads the analysis date and paired file name, and releases it again. writeBack builds a ChromImageReport on that same slot image. LoadCalcChromatograms loads each path in turn under a scope guard that releases the slot. So one file is read from disk several times per run. The automatic caller also cannot hand over what it has already opened.

I want the run to take its chromatograms from a CalcChromatograms set on the tools. If no set is given, loadAndEvaluate fills its own from the source paths. Header reads then come from the held image by index instead of a reload. The method engine adopts a held image's method block for a scope, because it can only hold one image at a time. ChromImageReport is built over the set rather than the slot image.

On the caller side, the automatic path adds the parallels to the set it already holds for the given chromatogram. It then passes that set to both RunMeasurementControl and WriteErrorReport.

These two tests currently wrap a ChromImageReport around *program.ChromImage. They have to build the set themselves: add all of program.ChromPaths, point tools.chromatograms at it, and wrap FailingSave around a report over that set. The first test should check that image 2, the chromatogram whose save fails, is still loaded after the run, because the owner, not the run, ends its life. Both tests then call chroms.release() before reading the written files back. The existing checks on the zero result, the error text, and the unmarked or still-marked chromatograms should stay as they are.